The reader's limits are scattered across several headers and source files: offsets, object counts, tree depth, token length, decoded stream size and other caps. Some also have two names, such as kMaxOffset next to kMaxFileOffset. All of these bounds should be defined once, in one place, so they can be reviewed and tuned together and cannot drift apart.

Today this header defines several limits itself. kMaxOffset is only an alias for kMaxFileOffset. kMaxObjectCount, kMinTableLimit and kMinBytesPerObject feed ObjectNumberLimit. There are also kMaxTrailerIdLength and kMaxTreeDepth. Other files hold their own limits: kMaxFileOffset, kMaxObjectCopy and kMaxPageTreeEntries in the analyst header, kMaxTokenLength in the lexer, kMaxDecodedStream in the filter header, and kMaxLeadingBytes, kSectionSearchWindow, kMinEntrySize, kMaxStartXrefLength and kMaxFieldWidths in the cross-reference code. I want all of them in one shared limits header that the lexer, filter and analyst headers include. The alias goes away, so IsUsableOffset and the type-1 entry check in the stream reader compare against kMaxFileOffset directly. ObjectNumberLimit probably moves out of the cross-reference file to sit next to its constants.

Centralizing the values is better than re-exporting them from each header, because only one definition of each name then exists. The values must stay exactly the same: for example 8'388'608 objects, 1 << 20, 4 bytes per object, and 9'999'999'999. I still need to check that every file that uses them reaches the new header through an include. Tests should show that a deep page tree still fails with kPageTreeTooDeep, and that an offset one past the maximum is still rejected.